Today the audio file can only be built from, or imported into, a PSTN communicator object handed over directly. Callers that hold a whole panel have to find its PSTN communicator themselves and work out what to do when the panel has none. The audio file should accept a panel directly. When the panel (or a null panel) has no PSTN communicator, it should fail with a clear error message rather than leaving every caller to handle that case.

TZR652AudioFile currently has BuildFromCommunicator and ImportToCommunicator, and both take a TZR640Pstn reference. A caller holding a TZRPanel has to call CommunicatorPSTN() and check the result for null. I will add panel-level entry points that make that lookup in one place. Each sets ErrorInfo to "The panel does not contain a pstn communicator" and returns false when the panel is null or has no communicator, and otherwise delegates to the existing communicator functions. Delegating keeps the existing rule that an import refusing a communicator with more messages than records changes nothing, with no duplicated logic. I treat a null panel the same as a panel without PSTN, since both mean there is nothing to work on. The header needs only a forward declaration of TZRPanel, and the source file includes zr_panel.h. The log file is getting a similar panel import, but that one has its own checks.

The test uses TTestZRPanel, so the test file includes its header. It puts a WAV into voice message 4 and builds a 32-record file from the panel. It then clears the message, imports, and expects the same WAV back. It also checks that passing nullptr to both the build and the import gives the exact error text.